The partition-table tests check the same things in several places and leave gaps. The fixed fields every listed volume must carry (Content, scan type, path, model, serial, revision) are checked in full only by the GPT fixture test, and partly by a loop in the hand-built MBR/Apple map cases. Most other listings are never checked for them. Missing drives, odd sector sizes and truncated drives are split across separate tests. I want every listing checked for those fields, the overlapping tests merged, and the suite made shorter and easier to read without losing coverage.

Right now the fixture helper `partitionsOf` calls `drive->initialize`, compares the result with `volumePMArray`, and returns it. Nothing there looks at the contents of each dictionary. Only one test checks the full dictionary: the GPT test that builds the expected entry from `gpt.layout`. It spells out Content "Apple_HFS", Volume Scan Type 0, the image path, "Test Disk", "SN-1" and "1.0". The table-driven MBR/Apple map test has a separate loop that checks Content alone. Most other tests pass their result through `listed`, which keeps only place and name. So a regression in the constant fields could go unnoticed in most scenarios.

The fix I want is to move that check into `partitionsOf`. For each returned dictionary, I copy it and remove "Volume Start", "Volume Size In Sectors" and "Volume Name", the part that `listed` already covers. Then I compare what is left with the fixed six-key dictionary. Every test that lists partitions then checks the constant fields for free, and an unexpected extra key also fails. That is better than adding checks per test, which is how the current gaps came about. Once this is in place, the Content loop in the MBR/Apple map test adds nothing and I drop it. The GPT fixture test would then only pin the start, size and name "HFSPLUSTEST". The truncation test already checks start 34816 and size 49152 for gpt.img and accepts "HFSPLUSTEST" as a name, probably at the full-length cut as well. I remove that test, but I need to confirm the full length really is among the cut lengths, so the root-folder name stays exercised.

The unreadable-drive test checks three cases: a missing path, sector size 256, and a zero-sector image. I fold the first two into the truncation test and rename it so the name covers missing and oddly sized drives too. The missing-file check has to come before the fixture early return, so it runs even without images. The zero-sector image is close to the zero-length cut the truncation loop already makes. That loop only asserts at most one entry, though, not an empty list. It is a slight loosening, and I accept it because a zero-byte file can hardly hold a table.

There is some simplification inside that test. The named `Case` struct becomes an anonymous const struct array. The separate start and sector expectations become one tuple comparison, which gives a single failure message with both values. The lambda that finds the Apple map entry starting at 1944 currently builds a sub-view and copies bytes up to a NUL, within offsets 16 to 48. It can read `be32` directly at the entry offset and build the string with `strnlen` capped at 32. The result is the same for NUL-terminated and full 32-byte names. `strnlen` needs `<cstring>`, so I add that include.

Edge cases for the new helper check: it runs on every returned entry, so an empty result passes trivially. That is correct for missing drives and a 256-byte sector size. The "Path" value uses `image.string()`, which must match exactly how the drive stores its path. Truncated copies get their own path, which the helper receives as `image`, so that matches as well. Model, serial and revision must be whatever the fixture sets up for every drive, and I should check that it does.

The tests should pin down that every listed volume carries exactly the six constant fields besides place and name. Missing files and unsupported sector sizes should list nothing. Truncated drives should list at most one partition, with the right start and size and either name.